The XML reader's storage costs more than it should and hides mistakes. A name, text or name index inside a read tree works out whether it belongs to the tree, and which arena to take new bytes from, by looking up where the object itself sits. That lookup happens on every assignment and copy. Memory made by hand is kept in per-thread blocks. Overruns inside an arena go unnoticed under the address sanitizer.

What is wanted: tree storage that finds its arena cheaply and without a lock, heap memory for things made by hand, and sanitizer checks inside the arena. Tree strings and indexes, including empty ones, must still stay with their tree. Very long names and texts around the arena's piece sizes must still read correctly.

Today CXmlString is a single tagged pointer. The low bit kOwned marks a heap copy, and anything else is arena or static bytes. When Assign or TakeOwned runs, the string calls CXmlArena::Containing(this) to see whether the string object lies inside some arena, and if so it copies into that arena. CXmlNameIndex does the same in its copy constructor. So belonging to a tree depends on where the object is, not on what it holds, and each of these calls pays for a search over the arena's memory. The arena is being reworked into fixed segments that each begin with the arena's address, so that any piece it hands out can reach its arena directly. I want the reader's types to use that route.

For strings, I add a second tag bit, kInArena, set by Made and At. A tagged string finds its arena from its own bytes through Piece(), the size word in front of the text, and CXmlArena::Of. The catch is the empty string. It currently points at the shared static EmptyBits, and there is no arena to find from that. So an empty string of a tree has to point at the arena's own zeros, through EmptyIn. clear() must keep a tree string tied to its tree instead of dropping it to the static empty. Assign on an empty text inside an arena gives the arena's empty string.

Move assignment changes meaning. If a heap copy is moved into a tree string, TakeOwnedIn copies it into that arena so that it goes with the tree. Take no longer needs to look anything up. An owned string is stolen, and arena or static bits are simply shared, because they stay put. The out-of-memory path in TakeOwnedIn keeps the heap copy and leaves the source empty. It has to guard the case where a string is re-homed onto itself, which KeepIn does.

Lists are the other way heap strings get into a tree. A string or a (name, value) pair pushed into an arena list needs converting too, so I specialise the arena-keep trait to call KeepIn. Whether the list code honours that trait still needs checking.

CXmlNameIndex has the same empty-state problem. An empty index has no Impl to find an arena from, so I let m_impl carry the arena itself under kArenaOnly. Impl_() reports null in that state, Arena() resolves either form, and a moved-from index falls back to EmptyBits, which keeps the arena. Move assignment becomes throwing. When a tree index is given a heap one, it copies into its arena rather than adopting storage that would outlive the tree. The copy constructor stops consulting Containing. CXmlAttributes and CXmlChildren gain arena constructors, and CXmlNode gets TieTo and an arena constructor so that MakeIn produces nodes whose empty strings and lists are already the arena's. The comments about per-thread blocks change to say the heap.

Tests should cover four things. Clearing, assigning empty text to, and re-assigning a tree string must keep it in the arena. A heap string moved into a tree node must survive the source's destruction. An index made empty and then filled must still allocate from the arena. The existing deep-tree copy and self-subtree assignment tests must pass. Because the segment layout limits how large a piece can be, I also want names, attribute names and texts at sizes just around 64 KiB through 4 MiB, both first in a document and after filler, and ideally run under the address sanitizer.